When the session log cannot be written because a FIFO or device sits at its name, the error box shows only a bare errno text and does not say what went wrong. Also, when another program takes the kept missed-questions report name in the meantime, the report goes to the next free name, but the failure box still names the old path. Both messages should describe the actual file and the actual reason.

Today myStartLogging keeps a unique report name with myUniqueReportName, stores the full path in job.ReportPath, and hands the job to the logging thread. The thread now appends through the shared appendUnderLock helper. That helper can refuse the log outright, for example for a FIFO or a device, and it reports this through a FileOutcome as well as an errno. LogOutcome gains a LogRefusal field for this. myWaitForLogging, however, still builds LogOpenFailed from errorText(outcome.LogError) alone, so a refusal shows a generic errno string. I want fileErrorText(outcome.LogRefusal, outcome.LogError, NoSizeLimit) there. The logging-location check already pairs a refusal kind with the errno code in the same way.

For the report, the thread may probably have to pick a fresh name when another program grabbed ours. To do that it needs the name as it was before any suffix was added. So I record job.ReportBaseName from exam.MissedReportName before myUniqueReportName rewrites it. The thread then sets outcome.ReportPath to wherever it wrote. In the ReportOpenFailed box I show outcome.ReportPath, and fall back to job.ReportPath when it is empty. That way an early failure, before any path is chosen, still names the file that was kept.

A test should cover three cases. A FIFO at the log path must give a refusal message rather than a hang. A report name taken between the start and the write must put the new path in the message. When the log write fails, the report box must not appear, because the function returns first.